One test of piece discovery places a stray entry numbered 3 after a finished set, and it does this by creating a symbolic link. That cannot be done everywhere, so the test may fail or be unusable there. The test should still check that discovery ignores a stray entry after the set, on every platform.

The test first joins a set whose checksum file ends it at piece 2. It then makes a dangling symlink at Piece(3) that points to dir / "nowhere" and expects DiscoverPieces(big, kMarker) to report End::Whole. Creating a symlink probably needs privileges or filesystem support that some machines lack, so this step ties the whole test to the environment. What the test cares about is an unrelated entry carrying the next number. A directory at Piece(3) shows that just as well, and fs::create_directory works anywhere. I prefer this to skipping the test when symlink creation fails, because a skip would silently drop the coverage.

A directory also makes the check stricter. It exists on disk, so the set cannot be ending merely because piece 3 is missing. The End::Whole result has to come from the checksum file closing the set at piece 2. The assertion stays the same and pins exactly that. It still needs a look whether any other test relies on dangling links and has the same portability problem.